Output and input paths are tidied by repeating the same inline separator-flip-and-clean expression in many tools, the worker queue and the file selector. Each copy can drift on its own, so two places might disagree about one path. Every part of the program should reduce a path to a single internal form in one way.

Right now each place converts native separators to '/' and calls QDir::cleanPath on its own. That covers both office converters' output targets, merge, images-to-PDF, compress, recognise, password, PDF-to-image, listedInput's comparisons, the worklane's output reservation, FileLocationSelector, batchsupport's clean helper, and outputKey in pathidentity itself. They all agree today only because someone typed the same expression each time. The pathidentity module already owns normalised, key, outputKey and same, so a named internal form belongs there. I'm adding pathidentity::internal with a header comment that describes it: '/' separators, cleaned, and native separators only where a path is shown. outputKey will call it, and every call site will use it.

I'm not using normalised. It makes paths absolute and follows links, which would change behaviour. internal has to give exactly what the old expression gave. That means empty in, empty out, so guards like target.isEmpty still fire. batchsupport's clean and normalisedPath keep their own empty checks. Files that didn't include pathidentity.h need the include, this converter among them. A test should check that mixed or native separators and redundant segments come out the same as before, and that an empty path stays empty.